Reading integers from text is slower than it needs to be. Most integer texts the library meets are plain decimal digits, such as ids, timestamps and counts from services. Every one of them still goes through the general reader, which also handles blanks, signs and hexadecimal. I want plain digit texts read faster, with results identical to today's: the same accept or reject on every input and the same value.

Separately, the websocket stream code converts integers with its own std::from_chars call. It should use the library's conversion, so that both places read numbers the same way.

Today TryStrToInt64 always calls ParseInteger. That function deals with blanks, a sign and hexadecimal, then hands the digits to std::from_chars and requires the whole text to be consumed. TryStrToInt64 then applies the int64 range check using the negative flag and the magnitude. For a text like "1700000000123" all of that generality is wasted work.

I plan to try a plain-decimal reader first and fall back to ParseInteger when it declines. It accepts only non-empty texts of at most 19 bytes, all ASCII digits. Nineteen digits cannot overflow an unsigned 64-bit value, so the caller's existing range check still rejects "9223372036854775808" and "9999999999999999999". It reads the leading size % 8 digits one at a time, then whole groups of eight. On little-endian targets each group is checked and combined as a single word. On other targets there is a per-byte loop.

The word check must reject every non-digit byte. A high nibble of 3 alone lets ':' through '?' pass, so I also require that adding 6 to each byte leaves the high nibble at 3. Bytes with the high bit set, '/', ':', an embedded NUL, and signs in the middle all have to fail. Texts longer than 19 digits, such as "00000000000000000042", go to the general path and must still give 42. The fast path never sets the sign, so negative has to start as false, which the code does not do today.

In the websocket code, ToInt64 switches to TryStrToInt64, which means including SysUtils.h and dropping the <charconv> include there. Other callers of ParseInteger probably need a look to be sure nothing relied on its exact path.

The test should compare every text against the same text behind a leading blank, which always takes the general way. It should cover all lengths from 1 to 21, a bad byte at every position, and the 64-bit boundaries. It should also pin a few exact values. While I am there, the existing StrToInt cases will check values too, not just the accept or reject result.